The editing dialogs (crew number, well number, declination, auto depth, entered depth) take their titles, prompts, hint text, field labels and the depth dialog's OK/Cancel captions from fixed UTF-8 Chinese strings in the shared texts header. Translation tools cannot extract these strings, and the dialogs always show them in Chinese. An interface translation cannot cover the dialogs today. We want every one of these texts picked up by the translation tooling in one shared context. A dialog should show the translated text when a translation is loaded and the current Chinese text when none is.

Today the Dialog namespace holds constexpr DialogTexts aggregates and a few constexpr const char* labels. These are plain UTF-8 literals. FieldDialog and AutoDepthDialog turn them into QStrings with QString::fromUtf8 and never run them through the translation system. lupdate only finds strings inside tr/translate calls or the NOOP markers, so it extracts none of them. Even if a translation existed, nothing would look it up.

These are constexpr data in a header with no QObject around them, so tr() cannot be called here. Turning them into functions that return QString would work, but every use site that passes Dialog::Crew by reference, and the *texts.prompt emptiness checks, would have to change. QT_TRANSLATE_NOOP keeps the literals as const char* and only marks them for extraction with an explicit context. That leaves the struct, the constexpr-ness and the callers' shapes as they are. I will use the context "EditTexts" for all of them and include <QCoreApplication> so the macro is available. The comment on DialogTexts should say that the strings are marked in that context and that the dialogs translate them when they show them.

The lookup then happens at the display side. In FieldDialog, QString::fromUtf8 on title, prompt and secondary becomes QCoreApplication::translate("EditTexts", ...). AutoDepthDialog gets the same treatment for AutoDepthStartLabel and AutoDepthLengthLabel. DepthOk and DepthCancel are passed in as okText and cancelText, so wherever runDepthDialog builds them also has to translate them in "EditTexts"; I still need to check that. The context string must match exactly on both sides, or the lookup quietly falls back to the source text. Empty strings need care. The secondary for Crew, Well and AutoDepth, and the prompt and secondary for Depth, stay unmarked "" so the *texts.prompt / *texts.secondary checks still skip them and lupdate gets no empty entries. QCoreApplication::translate treats the source as UTF-8, which matches the current decoding. With no translator installed, the dialogs therefore look exactly as they do now.

A test should install no translator and check that each dialog's window title and labels equal the current Chinese text. It should then load a small translator for context "EditTexts" and confirm that the title, prompt, secondary hint, auto-depth labels and depth buttons pick up the translated text. It is also worth checking that running lupdate over the header extracts every non-empty entry under "EditTexts".